When a control repaints only a small area inside a bevelled edge, such as a grid cell or a status bar panel's text, the canvas still strokes all the edge's rings even though none of their pixels can show through the clip. Each such repaint does needless work, and frequent small updates like a ticking counter pay for it. The edge should cost nothing in that case. BF_ADJUST and BF_MIDDLE must behave exactly as before.

Today TCanvas::DrawEdge always walks its rings. For BF_MONO, BF_FLAT and the 3D styles it calls Ring for the outer and inner edge and shrinks the rectangle after each. It does this even when the current clip lies wholly inside the edge, so the lines are all clipped away. The status bar now invalidates only the text's area when a panel's text changes, and grids repaint single cells. Both lead to DrawEdge calls whose rings cannot touch a pixel. I want an early test: if the clip sits inside the rectangle shrunk by the ring count, skip the Ring calls. I still shrink rc once per ring, so BF_ADJUST returns the same rectangle and the middle fill lands in the same place. The recording of the call stays in front, so recorded output does not change.

I put the test in a small ClipInside helper on TCanvas. It returns false when there is no painter or no clip at all (neither FClip nor FBaseClip), because then the whole surface is drawable. It shrinks by an extra pixel of slack, since a scaled or mirrored mapping may round the clip outward. It also rejects an inside rectangle that comes out empty. A test should check that a clipped repaint inside the edge gives the same pixels as a full draw, and that the adjusted rectangle is unchanged.